The mapping from each sample type to its C++ element type is written out as a separate switch in several places: the range and slice-mapping code, sample-size lookup, DICOM pixel handling, and the test writers. These copies can drift apart. There should be one shared mapping that every reader and test uses.

In this file a local DispatchType template switches over SampleType and calls the functor with a zero value of the matching C++ type. F64 falls through to a shared f(double{}) after the switch, so every path returns something. The range code and the slice mapping probably go through it. Other places repeat the same mapping by hand: SampleBytes has its own byte-size switch, the DICOM reader switches on gdcm scalar types, and the test helpers switch on PixelType. I mean to move DispatchType into a shared sample_types header and delete the local copy, so this file uses the shared one. I prefer that to keeping per-file switches, because every caller then agrees on one type list, including U64 and I64. SampleBytes becomes sizeof of the dispatched type. The DICOM reader picks T inside the shared dispatch and restricts KeepStoredBits with if constexpr to 16- and 32-bit integers, which matches the old switch. The test Dispatch reaches the shared one through a small table of codes.

I still need to check that the shared version keeps the decltype(auto) return and the F64 and fallback behaviour, since SampleBytes relies on the returned value. Tests should pin SampleBytes for every type. They should also check that range and slice mapping give the same results as before for each sample type, and that the test writers still produce the same data types.